Reloading a saved scan result fails for volumes without a label, which are common on Linux. The saved roots carry the name the tree builder gives a nameless device, so the load does not match them to the live volume and the user gets a "no device" result. Such a volume should load its own saved roots, while roots saved under another volume's name, and a labelled volume's own, behave as before.

When the tree builder meets a device with no volume name, it names the roots "Disk". A saved result therefore records "Disk" as the volume name, but on reload the live volume reports an empty label. My guess is that root matching compares the saved name with the live name as they are, so nothing matches and the load ends with kResultNoDevice. Renaming the roots when they are saved would break files that already exist. So the restore side should treat an empty live name as the builder's nameless-device name. I plan to keep that name in one named constant next to the other restore constants, because a bare "Disk" literal would drift.

The matching has to stay tight. An unlabelled volume must not accept roots saved under a real label such as "vol". A labelled "vol" must not take roots saved as "Disk", even though "Disk" is just a string that could also be a real label. The test should cover all four combinations with a live volume and a file: empty label with "Disk" loads "dir" and "a.txt" with kResultOk, empty label with "vol" gives kResultNoDevice and no names, "vol" with "Disk" gives kResultNoDevice, and "vol" with "vol" loads normally.